The test helpers that describe a synthetic routing graph are named with a "Spec" suffix: the graph, node, edge and grid descriptions, and the variables that hold them. These are plain fixture definitions that the builder turns into graph file bytes, and "spec" misleads readers into thinking they are specifications or expectations. I want the helper types and the local variables in every graph test to use a consistent "Def" naming instead. No test changes what it checks. The aim is to make the fixture code read clearly for anyone adding graph tests later.

Today the test support code has a `GraphSpec` holding version, nodes, edges, long-length table, optional grid, string pools and restriction data. It also has `NodeSpec`, `EdgeSpec` and `GridSpec`. `build_graph` takes a `GraphSpec` and lays out the bytes, and `automatic_grid` derives a `GridSpec` from the node bounds when none is given. Tests build one with `line_graph` or by hand, tweak fields, and call `build_graph` or `open_graph`. Nearly every test names its local `spec`.

The need is naming, not behaviour. "Spec" suggests an expected result, and these are inputs. Several tests sit next to expectations on the error text or events, so the word blurs which side of the assertion a value is on. I am renaming the types to `GraphDef`, `NodeDef`, `EdgeDef` and `GridDef`. I am renaming the locals to match, `spec` to `def` and `long_spec` to `long_def`.

One option is a type alias that keeps the old names alongside the new ones. I am not doing that. It leaves two names for one thing, which is exactly the confusion I want gone, and the helpers are test-only, so nothing outside the test tree should depend on them. The cleaner path is to rename everywhere in one go and let the compiler find any stragglers. The parameter of `build_graph` and `automatic_grid` becomes `def` as well, so the builder reads the same way as its callers.

In the graph open tests this touches several tests: the long-length rejection loop, the header-only file, the header fields test with its designated-initializer `GridDef`, the events test, the empty-graph versions loop and the random-damage test. In the restriction tests, the `Case` struct's member becomes `def` and its lambdas take `GraphDef&`. A few helpers such as `two_pairs_one_triple` still name their parameter `s`, which is fine to leave.

There are a few spots to watch. In the long-length loop, a `def` inside the loop body and a second `def` after the loop must keep the same scoping as `spec` had. They do, because the loop-body one is scoped to the braces. I also need to check that `def` collides with nothing, since it is not a C++ keyword. The `GridDef` designated initializer keeps its field names unchanged. Its continuation line was aligned to the old name, and I leave that alignment as it is. The clang-format output may differ slightly, which is worth a look. Any other test files or headers still mentioning the old names need a grep. Probably `line_graph` and `open_graph` declare these types in a shared header that must change too.

No new test is needed. What pins this down is that the whole test suite still compiles and each existing test passes unchanged. That includes the exact error messages, such as the long-length "inf" text, and the header-only file being 68 bytes before truncation to 64. The restriction-loading cases keep their counts and warnings, and the random-damage test still opens or fails cleanly under the sanitizers.